A fuzzy set's attribute key can be set with a byte limit, but its name cannot. Callers assign any text to the name, however long. Names should be limited to 255 bytes and cut only at a whole UTF-8 character, so a multi-byte letter is never split and the stored name stays valid text.

Today the fuzzy set has SetAttr, which stores the attribute through CutUtf8 at kFuzzyTextBytes (30 bytes). The public Name field has no matching setter, so callers assign to it directly and nothing bounds it. I want a SetName that works the same way as SetAttr, backed by a new byte limit of 255 declared next to kFuzzyTextBytes. I prefer reusing CutUtf8 to writing a fresh truncation, because it already cuts on whole characters. Name stays public. Call sites that assign Name from user input probably need to switch to the setter, and I still need to check them.

The test should cover the boundary. With 254 ASCII bytes followed by "Я", which is two bytes, the total is 256. The cut must drop the whole letter and leave exactly the 254 ASCII bytes, not keep a stray lead byte. I'll also test a long Cyrillic attribute against the 30-byte limit, which should give "Очень-длинный-ат".